Opening a query on PostgreSQL outside a transaction costs several round trips before the first row shows up. The cursor has to be begun, declared, committed and then fetched. Opening a dataset should instead declare the cursor, commit, and read the first page of rows in a single exchange with the server. This cuts latency on every open, most of all over slow links.

Right now, when OpenCursor finds the connection idle it sends "begin", declares a hold cursor, commits, and leaves the rows for a later FetchRows. Each of those steps waits for its own reply. I'll add openPipelined to the driver header. It sends the declare, the commit and a "fetch forward" of the first page as one pipeline, and it returns null when the connection can't pipeline, so OpenCursor falls back to the current path. It only applies when the transaction is our own. Inside a caller's transaction the savepoint path stays as it is. Parameters have to be bound the same way execParams binds them, so I'll factor that binding into a shared helper rather than copy it.

The cursor also needs to accept a page it didn't fetch itself. That is TakePage, along with a FirstPage size of 100 that both sides agree on. A result shorter than a page still has to close its cursor. The test should count round trips for an open: the open plus first page, then origins; and one more when the rows end within the first page. It should also check that rows past the first page are still read and that the values are right.